The trend scan reads each draw's issue number together with its numbers, row by row, only to find the first and last issue of the counted window. The per-row work should be limited to the numbers. The trend figures should still report the same draw count, first issue and last issue, both with and without a newest-N limit.

Right now DrawArchive::trends runs one select of issue and places, newest first, with an optional LIMIT. It hands both columns to TrendCounter::addOlder. addOlder sets lastIssue from the first row it sees and overwrites firstIssue on every row, so the endpoints fall out of the loop. That costs an extra column fetch and conversion on every row, plus a branch and an extra write inside the counter, for two values known from the ends alone.

My plan is to drop issue from the select and from addOlder's signature, so the counter handles only the place bytes. It then reports figures without issues, and its header comment should say so. After finish, if draws is above zero, I take lastIssue from newestIssue(). firstIssue comes from the row at offset draws − 1 in descending issue order, read with the existing scalar helper. With no draws, both stay at whatever finish leaves. A test should check that first and last issue match the old values for a full scan, for a limited scan, and for a limit larger than the table. Other callers of addOlder probably need updating too.